Downloads currently hold the whole response body in memory before writing it out, so a large file costs as much RAM as its size. A server's Content-Length can make the program reserve up to a gigabyte in advance. The window's events are only handled while the download waits, and cancelling only ends it "soon". I want memory to stay flat whatever the size. The window should stay responsive throughout, including proxy discovery and stalls, and cancel should take effect within a fraction of a second. The old file must stay untouched unless the complete body arrived.

Today the download fetches the URL and collects the body in a string. If the server answered 200, it hands the bytes to WriteFileReplacing. That function writes them to a temporary ".part" file beside the target, renames it over the path, and carries over the old file's mode. On the receiving side, a Content-Length of up to kMaxReserve, which is 1 GiB, is reserved in one piece. The size of the program's memory is therefore driven by the file's size, or by a header's claim. Because the body only exists once the transfer ends, nothing can be written incrementally.

The obvious shortcut would be to shrink the reserve and keep buffering. That still grows with the body. Instead I want the body to stream straight into the temporary file, so the temp-file logic must become an object that lives across the transfer. TReplacingFile does this. Its constructor creates the temp file, and Write appends to it. Truncate is for an answer that starts over. Close ends the writing so the Check hook can read the complete file at TempPath(). Commit renames the file into place. The destructor removes the temp file unless Commit ran. WriteFileReplacing stays as a thin wrapper so other callers keep working. The POSIX and Windows variants both need a matching Impl. Since memory no longer holds the file, kMaxReserve can drop to 4 MiB for bodies that are still kept in memory.

While I am moving the mode handling, I want it narrower. The current stat follows a symbolic link and copies st_mode & 07777, including set-user-ID, set-group-ID and sticky bits. Those should not land on downloaded bytes. The new code reads the mode with lstat and keeps only 0777. A link at the path is then replaced itself, and its target is never written. The header comment has to say this.

For responsiveness, proxy discovery and the transfer move to a helper thread. The calling thread pumps every 20 ms or so and forwards Progress when it changes. The transfer loop polls the sockets every kPollMs, 50 ms, so cancellation and time-outs get checked regularly. Several edge cases follow from this. A cancelled download must show no message, leave no new file, and leave the old file untouched. Progress must describe only the file's body, never an error page. ContentType is filled whatever the outcome. A body shorter than promised must not be committed. A request abandoned during proxy discovery may still be running at exit, so shutdown waits briefly on a count of in-flight requests that is never freed.

Tests should cover these cases. A body cut short leaves the old file as it was and no ".part" file remains. Cancelling during proxy discovery returns Cancelled promptly. A redirect or retry does not leave stale bytes ahead of the final body. A refused Check leaves the old file. A replaced file keeps its 0777 bits but loses the set-user-ID bit. A symbolic link at the path is replaced while its target is unchanged. On a large body, the memory the program uses stays roughly flat.